The scripted test actions that drive a window can only act once, right away, and can wait for a log message. That is not enough to run a final print the way a user does. A user clicks "next" on each page until the window says it is done. They wait while the window is busy. They wait for the progress window to close. They also need to see what each page showed. I want the action file to express all of this. It should repeat a click until a given text appears, using the `finche` key. It should log a control's text, using the `registra` key. It should hold actions while the window is busy unless `ancheOccupata` is set. A new `attendiChiusura` action should wait for a named window to close. Errors should be reported like the existing ones.

Today each action read from the file runs once against its window. The only waiting is `attendi`, which polls the message log for a text until `limiteMs`. When something is wrong, `fallisci` writes one "AzioniTest" line to standard error and to the log, clears the queue and ends the run. Every `Azione` field comes from one JSON line in `leggi`. So the new behaviour mostly means new optional keys there, plus new checks before and around running an action.

The need comes from the end-to-end print tests. A final print probably leaves pages to step through and a progress window that closes on its own. The tests also want a record of what was on screen. A fixed number of clicks would be fragile, because the number of pages depends on the data. Repeating a click until the window shows a text ties the script to what the user actually sees. For that text I check whether any `QLabel` of the window contains it, ignoring case, rather than an exact match on one control. Ignoring case lets "fine" match "Fine".

I repeat an action only once per turn of the event loop, never in a tight loop. That way the click's effects, repaints and queued slots happen before the next check. The text is checked before each click. If the window already shows it, the action is done without a click. Waiting while busy reuses the window's `InAttesaUtente()`. Actions are held until it returns true, unless `ancheOccupata` is set, for cases where the user must act on a busy window. `attendiChiusura` is done when no visible top-level widget with that object name, ignoring case, is left. It shares the same time limit and failure path as `attendi`, so I am adding a common helper for the bounded wait. I am also moving the log write out of `fallisci` into a helper, so `registra` can write its `Controllo` lines the same way.

For the edge cases, `registra` naming a missing control must fail with "controllo sconosciuto: …" before the action runs. `attendiChiusura` on a window that stays open must fail with "finestra X non chiusa entro N ms". With `limiteMs` 0, both fail at once. Each `registra` line has to be written before its action runs, so a repeated click logs every page it leaves.

In the test fixture I give `FinestraAzioni` a `labPagina` label that starts at "Pag.001". A `paginaDopoClic(ultima)` helper makes each click show the next page, and "Fine" once the page number passes `ultima`. An `occupata` flag drives `InAttesaUtente()`. With three pages, the first action must have clicked exactly once after a single `processEvents`. That pins the once-per-turn rule. Once the check box is ticked, there must be three clicks in total and the label must read "Fine". The log must hold Pag.001, Pag.002, Pag.003 from the repeated click and then "Fine" from the final `spunta`. That shows the second action found its text without clicking.

The busy test checks that nothing runs within 100 ms while `occupata` is true, and that the click happens once it is cleared. With `ancheOccupata`, the click happens right after the first turn. The close test hides a second window after 50 ms and expects the click that follows `attendiChiusura` to run only after that. Both new failure messages join the table of wrong actions. None of these cases may call the end callback, so `fini` stays 0.